The host's access-list code only knows a file's own access list (system.posix_acl_access), and how it reads, parses and writes that attribute is private. Code that needs a folder's default list (system.posix_acl_default), or the raw stored bytes of either list, has to repeat the xattr calls, the grow-and-retry loop, the "no list here" error rules and the little-endian version-2 layout. Every access list the host reads or writes should go through one place, with one stored format and one meaning for "none", so the two lists cannot drift apart.

Today everything is tied to one attribute. GetAttribute hardcodes the access attribute name, including in its /proc fallback for O_PATH descriptors, where fgetxattr fails with EBADF. ReadAccessList asks for the size, reads, and retries on ERANGE when the list grew between the two calls. It falls back to the mode bits when the first call fails with ENODATA, ENOTSUP or EOPNOTSUPP, and then parses the bytes inline. SetAccessList builds its bytes in a vector with Put16/Put32. NoList, the attribute name and the codec all sit in the anonymous namespace, so nothing else can reuse them for the default list.

My plan is to split the work into three public pieces. The first reads the stored form of a named attribute and returns empty when there is none. The second decodes those bytes into an AccessList. The third encodes a list back. ReadAccessList and SetAccessList then become thin users of these pieces. GetAttribute takes the attribute name, so the O_PATH fallback works for the default list too. Both attribute names move to the header as inline constants, and the error predicate becomes a public NoAccessList.

I use std::string for the stored bytes rather than keeping the vector. A string is easy to compare, pass and hold as an opaque blob, which suits callers that copy a default list from one folder to another without decoding it. Put16 and Put32 then push chars with explicit masking. I also name the header and entry sizes (4 and 8) instead of leaving bare numbers in the loop.

The edge cases need care, because the read loop's behaviour shifts slightly. If the second getxattr fails with something other than ERANGE, the old code returned false outright. Now it returns the NoAccessList verdict, so an attribute removed between the two calls reads as "none" rather than an error. That seems right. A zero-length attribute used to fail with EINVAL. It now reads as empty, and ReadAccessList treats it like no list and falls back to the mode bits. Decoding checks size, version and entry alignment before it clears the entries, so a bad blob leaves the caller's list untouched. Setting errno to EINVAL stays in ReadAccessList, since the decoder itself does not set errno. A well-formed list with no entries still falls back to the mode bits, as before.

SetAccessList keeps its logic. On a non-minimal list it writes the encoded form, and when the file system keeps no lists it falls back to the narrower plain mode. Otherwise it chmods and removes any inherited access attribute, tolerating NoAccessList errors. Elsewhere, the header comment needs to say it covers both lists. Any other host code that touches system.posix_acl_default directly, or has its own copy of this layout, probably should be moved onto these functions; that still needs a look.

Tests should pin down a few things. Encode followed by decode should round-trip the entries in order. Decode should reject blobs shorter than the header, with the wrong version, or with a body that is not a multiple of 8. Reading an attribute that is absent should succeed with an empty result. A folder's default list should be readable through an O_PATH descriptor. ReadAccessList should still return the mode-bit list when no access attribute exists.